The mark record store has two problems. When the store cannot be read, the duplicate check answers "not marked", so a run with repeat checking on goes ahead as if the content were new. Also, an unnamed drawing deletes any existing "Unnamed.db" in the program folder, even though that file may hold another drawing's records. Callers need to tell "not recorded" apart from "couldn't check", and existing record files must never be wiped.

Today isContentRecorded returns false in two failure cases: when the database isn't open and when the SELECT fails. Both look the same as "no such content", so the run side cannot refuse a repeat-checked run when the store is broken. I'll add checkContent, which returns a three-way ContentCheck: ContentNotRecorded, ContentRecorded or StoreUnavailable. I'll keep isContentRecorded as a thin wrapper, true only for ContentRecorded, so existing callers behave as before. The run code that wants to refuse still needs a look to switch over. A test should cover the following: recorded and unrecorded content, then a dropped markrecord table giving StoreUnavailable, then a closed store giving StoreUnavailable too.

For the database path, bindAndReload currently takes a fresh flag and removes an existing Unnamed.db first, closing it if bound. Deleting it can lose another drawing's records. Instead, databasePathFor will pick the first name that doesn't exist: Unnamed.db, then Unnamed_1.db, Unnamed_2.db and so on. A new file already starts empty, so bindAndReload loses its fresh parameter and the deletion code. loadSettings and on_cb_enable_toggled stop asking for fresh, and the header comment is updated to match.